Backups of a project file are always made by plain file copy. When the project is an open database, copying the file on disk can catch it mid-write and give an inconsistent backup. Callers need a way to have the backup made by the database's own copy mechanism, while keeping the same numbering, pruning and compression.

Today copia_seguridad works out the backup folder from the "copSegur" section and the next "_bak_%04d.qub" name. It then calls copia_ruta(archivo, nueva) when the source exists, and afterwards prunes old copies up to numMaxCopias and optionally zips them. The plain copy is the only point where an open database is a problem. Everything else, like numbering, the "unchanged since last backup" check and compression, is still wanted. So I'll let the caller pass a plain function pointer with the same (origen, destino) → int shape as the file copy. It defaults to nullptr so existing callers keep today's behaviour. A function pointer rather than std::function keeps the header light. It fits a database hook that is probably a free function.

The copy step becomes "copia if given, else copia_ruta". Its error return propagates exactly as before. The existence check on archivo stays in front, so the hook is only called for an existing file. A test should confirm that a null hook still produces a byte copy. It should also confirm that a supplied hook is called with the source and the computed .qub path, and that a nonzero return aborts with that code before any pruning.